Sorting by a real field goes wrong when some keys are NaN. NaN compares with nothing, so a comparison built only on less-than and greater-than calls NaN equal to every number, and the sorter may then return numbers out of order. NaN should have one fixed place: after every number, +inf included, with all NaNs together. That must hold both in the usual quicksort path and in the heap-sort fallback used when recursion runs too deep.

The sorter in select.h orders items with a comparison that returns negative, zero or positive. It assumes a total order: isSorted, the median-of-three pivot and the partition loop all rely on it. A real comparison that reports zero whenever either side is NaN breaks transitivity. NaN is then "equal" to both 3 and 7 while 3 is less than 7, so a partition or the early sorted-check can leave numbers out of order. The cure is one real-key comparison, probably in keys.h, that puts NaN after all numbers and treats NaNs as equal to each other. The T-tree and the ORDER BY path should share it, so the index and the sort agree. Separate NaN handling in each caller would let them drift apart. The select code also has to stop an upward-open range at +inf, because NaN sits above +inf in the tree and matches no comparison.

The sorter now takes an item type alongside the comparison (dbItemSorter<T, Compare>). The test therefore names it with oid_t and the lambda's type.

The test should use far more items than the insertion-sort limit of 50, so that quicksort partitions really run. A few thousand random keys with about a quarter NaN and many duplicates will do. The depth limit is rarely reached on random input, so the test should call heapSort directly on a fresh id array, not hope the fallback triggers. Both results must meet the same check. Up to the first NaN, the keys are sorted by plain less-than. From there to the end, every key is NaN.